The arrange benchmark measures too little. It has its own small layout check that counts only overlaps, children not below and parents not above their family's line. Its generated trees have no marriages between relatives, and the only real file it uses is IvarKingOfDublin. I want it to report the same quality figures that the layout tests use, over harder generated trees and every GEDCOM fixture. It should also give a baseline of the arrangement engine on its own and a comparison with Graphviz dot's drawing size. That way regressions in speed or in chart shape show up before users see them.

Today the benchmark carries a private `inspect` that walks the active map. It builds each person's occupied rectangle from `layoutRect`, counts pairwise overlaps with a sort-and-sweep, and compares each person's y against the family's couple line or hang line. It feeds that from two sources. One is trees built by `rw::bench::familyTreeXml` with a fixed seed. The other is IvarKingOfDublin, either reset to 0,0 or left as the import arranged it. That check duplicates, in a weaker form, what the layout quality checker already measures. That checker also reports generations, people off their row, long couple lines, and the chart's width and height. So the benchmark and the tests can disagree about what a good layout is. I drop `inspect` and report through `measureMap`, with one `report` helper that maps every field to a counter.

For input I switch to the shared tree generator in the test helpers, so the benchmark and the tests draw from one source. Its shape has a percentage of marriages between relatives, which is the case that stresses the arrangement hardest. The `{people, relatives}` argument pairs run from 1000 with none up to 20000 with 20 percent. The seed stays fixed, so runs are comparable.

I want to separate the engine's own cost and result from the row layout that `autoArrange` adds. I can do that by building the map's records and linking them. Then I reset family lines, split into components with `FamilyGraph`, and run `settleComponent`, snap and `fitLines` per component. That needs the record building (`mapRecords`, `recordLink`) that currently lives privately in the document arranger. Its helpers are moving to a shared header, and I still need to check that the names I call are exported there. A simpler option would be to call `autoArrange` twice or with a flag. But that would still include the chart step, and the whole point is a baseline without it. Record building happens outside the timed region, and the quality is measured from the records with `measureLayout`.

For the fixtures, "import" now means the whole `readGedcom`, which itself arranges. So I time that for each fixture and for a single line of generations, which is the deep-chain case. The old "fresh" Ivar run becomes the engine alone on each fixture with positions reset. The fixture list is fixed. I register those benchmarks at static initialisation, named after the fixture.

For the dot comparison I write the same family graph in the dot language. Each person is a fixed-size box, either 40 units (0.5556 inch) or the drawn rectangle divided by 72. Each family is a point, with parent → family → child edges. I run `dot -Tplain` through `posix_spawnp` on temporary files from `mkstemp`, with no shell involved. Then I read the header: the word "graph", then the scale, width and height in inches, which I multiply by 72. Several edge cases follow from this. If dot is missing or exits non-zero, the benchmark skips with an error that names the graphviz package instead of failing. Both temporary files are removed on every path after both are created. Each dot benchmark captures its document by reference, so the imported documents live in a static deque, whose addresses stay stable as it grows. Dot is slow on large fixtures, so every dot run takes one iteration.

The benchmark is not itself a test. What a test should pin down is that the quality checker still counts overlaps and child/parent placement the way the dropped `inspect` did. It should also check that the generator stays deterministic for a given seed, so the benchmark's counters stay comparable from run to run.